The emote player allocates its per-layer texts with plain calloc and malloc: the motion and timeline names and the saved variable list. Other runtime memory is moving onto the script memory budget. These texts are not counted, so a script can grow memory the budget never sees. A shortage there also does not show up the way it does elsewhere. The emote texts should be charged to the same budget as the layer records that own them. They are freed on every path: save/restore, shutdown and record teardown. That keeps the budget's accounting exact and never mixes allocators on one pointer.

Right now RememberName lazily callocs an EMOTE_NAME_BYTES buffer for a name field. SaveEmoteStates frees any earlier mEmoteSavedVariables and mallocs a fresh EMOTE_VARIABLE_LIST_BYTES buffer before formatting the variable list into it. RestoreEmoteStates applies and frees that buffer. ShutdownEmotePlayers frees all three texts. Every one of these uses the C heap directly, so none of it reaches the budget. The layer record code is moving its record and name fields to AllocCountedMemory/FreeCountedMemory, and FreeRecord will release mEmoteMotion, mEmoteTimeline and mEmoteSavedVariables with FreeCountedMemory. If this file kept calloc, FreeRecord would hand a plain calloc pointer to the counted free. So the emote side has to switch in step, and it isn't just for tidiness.

The fix is to call the counted allocator at each of those sites and pair every release with FreeCountedMemory. I include app/memory_budget.h to get them. I don't want a local wrapper or a separate counter. A single budget is the point, and pairing by name makes a stray free easy to spot.

Edge cases. RememberName already returns false when allocation fails, so a budget refusal follows the same path. SaveEmoteStates already skips formatting when the buffer is null, so a refused save simply restores no variables. I'm assuming here that AllocCountedMemory returns zeroed memory like calloc, since RememberName relied on that and CreateLayerRecord does too. That's worth checking in the budget code. FreeCountedMemory on null must be harmless, because shutdown frees fields that may never have been set. That needs a look too.

The emote player test's TearDown frees these fields on records it owns. It must switch to FreeCountedMemory for the texts, while its own plain-malloc records still get plain free. A test should check that after a save, restore and shutdown cycle the budget's outstanding count returns to where it started. It should also check that a refused allocation leaves the name unset and doesn't crash.